The image-allocation helper and the per-pixel accessors still use terse lowercase names (newdib, setpixel, getpixel). These read oddly beside the camelCase API around them. They should get descriptive names, applied everywhere they are called, so decoders, filters, tests and benchmarks all read consistently.

In the PNM decoder, readBitmap calls newdib with a two-entry black-on-white table and the limits. decodePnm calls the overload that takes only width, height, bits and limits. The same allocator is called across the BMP, PCX, ILBM, GIF and scanner-frame decoders, the depth conversion, the halftoning, the disc cutting and the bordered copy, as well as in tests and benchmarks. Those tests also use setpixel and getpixel. I want a plain rename to createImage, setPixelAt and pixelAt. It should not be a wrapper or alias kept next to the old names, because two names for one allocator would leave the inconsistency in place.

Every overload has to keep its signature. That covers the optional palette pointer with its entry count, the optional limits, and the null-image return that callers check with isNull. Otherwise behaviour does not change. One or two call sites, such as the GIF and scanner-frame ones, probably need rewrapping because the longer name pushes them over the line width. I still need to check the header declarations for any remaining uses. The existing tests should pass unchanged once renamed, for example the brightness test's worked value of 250,100,0 becoming 255,110,10.